The test sources are not laid out the way the project's formatter would lay them out. Long assertions in the feeder engine tests, such as the expected feeder list lines and the table of band cases, are wrapped by hand, and so are several other test files. A formatting check or an editor's format-on-save therefore produces noisy, unrelated churn whenever someone touches these files, and that hides real edits in review. The test sources should come out as the formatter produces them, with no change in what any test checks.

Today the feeder engine tests wrap their long expressions by hand. The expected FeederListLines comparisons in DefaultsGiveTheDocumentedList and FeederChoices split the Lines initializer partway through and continue the strings under the opening brace. The BandCase table in AllTenBandsWithTheDefaultDipole packs two or three entries onto each line. The formatter's line-length and bin-packing rules don't lay things out this way, so running it over the file rewrites these spots. That rewrite then shows up mixed in with whatever real edit prompted the run.

I want the file to read exactly as the formatter emits it. Where a call doesn't fit, the formatter moves the arguments of EXPECT_EQ onto their own lines, so the whole eight-string Lines literal stays on a single line. The BandCase entries go one per line because the list no longer fits. I won't tweak the formatter configuration to match the existing hand wrapping, because the other test files (the main window, PDF report, chart store, scale, numeric label and crosshair tests) need the same kind of reflow. Those include the QWheelEvent constructor, lambdas, trailing-comment alignment and short single-statement for loops, and the same configuration should cover all of them. I'll reformat those files too so they agree.

Nothing semantic may move. Every string value stays the same, including 13.36 through 146.48, 11.86 through 130.11, the band thresholds like 208.3 and 3.62, and each case's done flag, and so do all tolerances and loop bounds. The check is that the test suite builds and passes exactly as before, and that running the formatter again over the touched files changes nothing further. That second check is what keeps the churn from coming back.